When a command-line run on the same paper ledger jumps the account's clock ahead, the program's exchange follows on its next step, but the open windows keep showing the old moment until the user reopens them. They should catch up just as they do after the clock bar's own jump. The File menu also needs an entry for starting a new practice account.

CreateClock today bails out when there is no exchange or when the clock mode is not kSession, and only then builds the CClockBar whose jumps drive CatchUp. A jump made by another process is different: Exchange::Step already advances by the larger of the step and LedgerClockAhead, so the data moves, but nothing tells the frame. The exchange now exposes OnAccountJump, and I register a listener there. It has to be registered before the kSession check, because another process can jump the account whatever mode this program's clock runs in. So I split the early return: no exchange still returns, and the session-mode check moves below the registration. The listener outlives nothing safely on its own. The exchange can keep stepping while the frame is torn down, for example when a new practice account replaces the frame. So I capture a QPointer to the frame and call CatchUp only if it is still alive, rather than capturing a raw this.

I also add the practice menu command, kCmdPractice, wired to app_.OnNewPractice, next to chart and journal. The header comments on CreateClock and CatchUp should mention the other process. A test should jump the ledger's clock from a second exchange on the same ledger, step this program's exchange, and check that each already-open window shows what a freshly opened one shows, with no messages reported.